The writer-preferring read/write lock in the task library serializes every reader behind one internal mutex, so even pure reads contend with each other. That defeats the point of using a read/write lock for hot, read-mostly tables: entity-ID lookups, for example, are done from many trigger tasks at once and currently sit behind a plain exclusive mutex. Readers should be able to take the lock concurrently with little overhead. Writers must still not be starved by a steady stream of readers, and the lock must keep working with std::unique_lock and std::shared_lock.

Today RWLock is built from a std::mutex and two condition variables. Every operation, lock_shared and unlock_shared included, takes mu_ first. lock_shared waits until there is no writer and writersWaiting_ is zero, then bumps readers_. unlock_shared decrements and wakes a writer when the count hits zero. So fairness toward writers is right, but each read acquisition and release is a full mutex round trip. With many tasks reading at once they all queue on mu_. That is the cost I want gone before I switch hot read paths, such as the entity ID table's HighestID and CID::E, from an exclusive mutex to shared locks.

I could hand-roll an atomic reader count with a writer flag. But glibc already provides a writer-preferring rwlock: pthread_rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Its uncontended read path is a single atomic operation, and once a writer is waiting, later readers queue behind it. That is the policy the header comment promises, and it is exactly what std::shared_mutex's default kind does not give. So I set the kind through an attr in the constructor, destroy the lock in the destructor, and delete copying because a pthread_rwlock_t must not be copied. The six Lockable/SharedLockable methods become thin wrappers, and the try_ variants report success only when the call returns 0.

The cost of the nonrecursive writer-preferring kind is that recursive read locking can deadlock. If a task holds a read lock, a writer queues, and the task then asks for a read again, it waits behind the writer, which in turn waits for the task. The old implementation had the same hazard, since lock_shared waited on writersWaiting_. I state it in the header anyway so callers know. The kind setter is a GNU extension, so this ties the lock to glibc. Return codes from init and the lock calls are ignored, which is probably acceptable here. I should check whether any other build target needs this header.

Callers must change too. The ID table needs shared_lock on its read paths. The bus's applyQueue probably should check for an empty queue under pending.mu before taking the write lock, so idle passes don't stall readers. It must then re-check after taking the write lock, because a reset may have emptied the queue meanwhile. Tests should pin down three things: several readers hold the lock at the same time, a waiting writer blocks readers that arrive after it, and try_lock and try_lock_shared fail rather than block while the lock is held the other way.